Opening a dossier set fails today when the layout names a column that the local dossier table does not have yet. This is common for graded provinces: their grade columns, such as ZYYTDJ and ZYYTDJPX, arrive only with the first package. Until then the member sees "打开投档单第 3 步出错" and cannot open the set at all. The set should open instead, and those columns should read as empty. Fields that every province's table has must still be required, so that a real schema fault, such as a missing SDBZ, still stops the open.

Right now ReadColumnsAndQuery gathers a sorted field list. It contains the fixed base fields, the grade fields when RankScoreSupported is set, and the ZYDH/TDDWDM/ZYSXDM 1–6 stems. It then adds whatever ColumnRows takes from the layout tables, and it queries T_TDD with all of them. If any name is missing from the table, the query fails and step 3 throws. TCandidateColumns also calls need() for the five grade columns when graded, so a table without them fails there too. The test suite even checks this behaviour: the "field missing from the dossiers" row expects a step 3 error for a layout field NOSUCH. That expectation is the thing I want to turn around.

My fix is to sort the fields into two groups. Anything every province has stays required: the base list plus the six-slot volunteer stems. Those get captured before the grade fields are added. The grade fields and the layout-driven fields are optional. After ColumnRows, I filter its result against the real columns of t_tdd, which I get from an empty select on ksh = "". A name survives if it is required (matched case-insensitively, since the base list is lowercase while layout codes are uppercase) or if FieldIndex finds it. I considered making every column optional. I rejected that because a broken table should still fail loudly, and the "candidate fields" test that drops SDBZ must keep failing at step 3.

Downstream, the layout column for a missing field stays in ZKColumn, but its MainField should come out as -1. The cell then has to render empty rather than index out of range; I still need to check that the grid and SetZKColumnMainField handle -1. For the candidate reader, I switch the grade columns from need() to FindField, which probably returns -1 when the column is absent. FillCandidate must then read a default TDbValue for negative indices. Without that change, values.at(-1) would crash. With it, ZyytRankPermScore should fall to -1 through the normal conversion, and I should confirm that default.

The test side moves the NOSUCH case out of the failure table into its own test. That test checks that the set opens with no messages, that ColumnIndexOf finds the column with MainField -1, that its cell is empty, and that XM still shows. A second case uses a graded fixture with ZYYTDJPX and ZYYTDJ dropped. It checks that the open is clean, that ZyytRankPermScore is -1, and that the name is read. I am changing the NOSUCH type from "S" to "R" so the empty read goes down the numeric path as well.